The speech benchmark tool cannot give believable recognition timings with the random-weight test model. That model rarely ends a segment by itself and keeps retrying at higher temperatures, so each window decodes far longer than real speech would. The benchmarks should be able to ask for the decoding mode that behaves like real speech, as `orvalis-transcribe` and `recording_bench` now can. The tool should also report how many seconds of a file the voice filter keeps, because the token rate is derived from that figure. Finally, `measure` should report CPU time alongside wall time and peak memory.

Today `chunks` cuts the WAV into 5 s windows and installs a model factory that calls `load_whisper_cpp_model(model, vad, threads)`. It warms up on one window, then times `transcribe_chunk` on each one and prints the median, p95, min, max, load time, characters per window and peak RSS. `measure` forks a command and prints two numbers: wall seconds and `ru_maxrss` in MB. Neither can show what I now need.

The trouble is the benchmark model. With random weights the decoder seldom emits end-of-text and falls back to higher temperatures, so every window costs much more than real French speech would. The engine header now offers a `DecodingMode` whose `speech_like` value forces end-of-text after the number of text tokens real speech of that length would produce, and which turns the temperature fallback off. `load_whisper_cpp_model` takes the mode as a fourth argument that defaults to `unbounded`. So in `chunks` I only parse a `--speech-like` flag and pass the mode through to the factory. I do not re-tune the decoder here: the mode belongs to the engine, the program keeps its default, and every benchmark tool shares one definition of speech-like decoding. I also print the mode as a prefix on the result line, so two runs can't be confused when their figures are compared.

The rate behind `speech_like`, `SPEECH_LIKE_TOKENS_PER_SECOND`, is tokens divided by the seconds of speech the voice filter keeps. The denominator needs a tool of its own, so I add a `speech-seconds` subcommand. It reads the WAV with `read_wav_for_recogniser` and loads the VAD model directly through whisper.cpp's VAD API, with one thread and no GPU. It runs `whisper_vad_segments_from_samples` with `whisper_vad_default_params()` and sums t1 − t0 over the segments, divided by 100, so probably hundredths of a second. It prints the kept seconds and the file length, the sample count over `SAMPLE_RATE`. The usage text promises the program's voice-filter settings. I still need to check that the recogniser really runs the VAD with the default parameters; otherwise this figure would drift from what the program keeps.

For edge cases in `speech-seconds`: the argument check is strict, exactly three arguments with `--vad` first, and anything else prints usage and returns 2. A VAD file that fails to load gives an error message and returns 1. If segmentation returns null, the loop is skipped, 0 kept seconds is printed, and the exit status is 1, so a script can tell that case apart from a genuinely silent file. I still have to confirm that `whisper_vad_free_segments` accepts a null pointer. In `chunks`, `--speech-like` is checked first and takes no value, so it can't swallow the WAV path.

In `measure` I add user plus system time from the same rusage. Seconds and microseconds are summed separately, so the microsecond sum can exceed one second, which is still correct once divided by 1e6. The output becomes three columns, "wall_s cpu_s peak_rss_mb", and any script that reads the old two-column output has to move to the new order. I include `<whisper.h>` for the VAD calls and add the dispatch line in `main`. The header comment is updated for the new flag, the new subcommand and the new output.

This is a bench tool, not a test, so checks are by hand. `speech-seconds` on a clip should print a kept figure no larger than the length. `chunks --speech-like` should show the label and noticeably shorter windows than unbounded decoding on the random model. `measure` should report CPU seconds that rise with the thread count on a busy command. What matters most to pin down is that the program's own path still decodes `unbounded` by default.